If the player taps Space while the title screen is still being painted, the tap is lost. The game then sits on the title until Space is pressed again, which feels like a dropped input. A tap made at any moment after the title appears should start the game promptly. Presses made before the title appears, including any made while the stage is being set up, must still be ignored. The game-cycle tests should also follow the new per-part state records (ship, boss, scenery) in place of the old player and cycle fields.

The title wait already has a test for stale presses. It taps Space before ShowTitle runs, schedules a real press three seconds later, and checks three things: the wait ends within 10 ms of that press, it takes no more than 20 yields, and Space reads as held with nothing pending afterwards. So I know the wait discards earlier presses and sleeps between polls. It does not yet cover a tap that falls inside the yield that puts the banner on screen. That yield can be slow, and a short tap can begin and end inside it. The wait then either discards the tap or never sees it down, so the tap is lost.

The likely cause is ordering. The wait probably clears the "pressed since last asked" state only after the banner is shown and painted, so a tap during painting is thrown out with the stale ones. Polling only the "held now" bit would also miss a 60 ms tap that ends inside a 500 ms paint. The fix I intend is to finish all discarding before the banner becomes visible. After that point, the wait should count any press recorded since the discard, not only a key that is down at poll time.

I prefer this to making the painting yield shorter or polling more often. The paint time is not under the game's control, and polling faster would work against the "slept between polls" limit the existing test enforces. Moving the discard earlier fixes the problem whatever the paint costs.

The important edge case is the other side of that line. Presses made while the stage is being set up, before the banner exists, must still be ignored. To pin this down, I will add a yield hook to the existing test. While the banner is not shown, the hook taps Space on every yield, and the expectations stay unchanged. A discard placed too early would let those setup taps through and end the wait long before the scheduled press. A discard placed too late is what the new test catches.

The new test installs a yield hook that fires once, on the first yield where the banner is shown. It records that moment, schedules a Space tap from 100 to 160 ms later, and sleeps 500 ms inside the hook. ShowTitle(false) must then return without hitting the 60-second time limit; the test turns a TimeLimitExceeded into a clear failure message about the lost tap. It also checks that the wait ended no more than 510 ms after the banner appeared, just past the painting yield, and that the banner is hidden again. The test needs std::optional for the recorded moment. It probably needs the platform events header for plat::Sleep, but I will check that.

Separately, the state this file reads has moved into per-part records, as the other tests already reflect. Player.PlayerX becomes Ship.x, Cycle.BossActive becomes Boss.active, and Cycle.BGRegion becomes Scenery.outline. That last one needs the scenery part header included here. The assertions keep the same meaning, such as the ship placed at 36 * 15 + 7.5 after one step and the boss-battle outline matching shape 7; only the names change.